Engine code looks up language strings and menu command ids by bare numbers such as 60562, or through private constants copied into individual files. That is hard to read and easy to get wrong or let drift. Every string and command id should be referenced by one shared, meaningful name.

In CollectLocalAddresses, when no local address can be gathered, the message box text is fetched with LoadLangString(60562). The bare number says nothing about which message it is. Elsewhere the same problem takes two forms. Some files call LoadLangString with raw numbers. Others keep their own constexpr copies of ids, such as IDS_MAP_FORMAT_ERROR or ID_APP_EXIT, in anonymous namespaces, declared sometimes as UINT and sometimes as uint16_t. I want a single engine header of named ids that every file includes. Then 60562 becomes IDS_NO_HOST_INFORMATION, and the local copies are deleted rather than left to drift.

A header is better than adding another file-local constant here, because the duplication is the real problem. The helpers in the system log take uint16_t, so they should take UINT to match the shared ids. Each name must keep exactly the value it replaces, so a test should check that the shared values equal the old numbers.